When the marker list opens, it only steps off the main window's menu and tool bar. It is kept on top, so it can still hide the title bar of another open window, such as the arranger or the title editor, and that window can then no longer be grabbed or moved. This happens whether the list is opened from the Marker menu, the Window menu or the arranger's marker popup. The list should open clear of the bars and of every other window's title bar.

There is a second problem. Opening a project on a smaller screen and saving it unchanged overwrites the layout that was made for the larger screen. A save should keep the stored places of the windows the user has not touched.

Right now `KeepMarkerListOffBars` is public. It is probably called by the marker commands, and all it does is `holdOffBars` against `barsBand()`. If the list is not framed yet, it waits for `WhenFramed` and checks again. The list does not know about other windows' title bars, and it is always on top, so it can sit over the arranger's title bar. I want the check to run wherever the list opens, not only in one caller. So in `Attach` I will hook the arranger editors' `MarkerListOpened` callback and call a private `keepMarkerListClear`, which means the public method can go. While a layout is being applied, the windows it opens have to stay exactly where the layout puts them. An `m_applying` flag will suppress the callback during that time.

For the placement I will reuse the stored-layout logic through `PlaceClearOfTitleBars`, with `TTitledFrame` guards. `placeClearOfTitleBars` gathers the other open windows' frames with their title-bar heights as guards, then moves the list to the nearest place that covers neither the bars nor any guard. `titleBarHeight` reads the real top frame margin when the window is framed. Otherwise it falls back to `toolFrameMargins().top()`, because an unframed list has no margin to read yet. For the unframed case I will keep the `WhenFramed` recheck, renamed "keepClear". If no clear place exists, the list should probably stay where it is rather than be forced somewhere arbitrary.

For saving, I will remember the layout as the settings file held it, in `m_asStored` filled via `LoadLayoutFromCfgAsStored`. I will also take a snapshot of the windows once they are placed, in `m_asPlaced`. On save, `KeptAsStored` keeps the stored items for every window that still matches its placed state. `applyStored` will return false when the places cannot be fitted. Its `Placed` callback runs once after placement and again once frames are final, so the snapshot reflects the real frames and not ones the window manager will still adjust. After a fixed or the standard layout, `m_asStored` must be cleared.

Tests should cover three things. First, the marker list opened at (100, 100) over the arranger's title bar ends up off it. Second, an unframed list is judged again by its eventual frame. Third, opening during layout application leaves the list where the layout put it. For saving, a project saved untouched on a smaller screen should keep its original items, and a window that was moved should take its current ones.